Today a rendering always samples every pixel of the picture, and passes are handed to workers row by row. I want to render just a chosen rectangle of the picture when one is given. Inside that rectangle the result should be bit for bit what a full render gives. This allows quick previews of part of a scene, and it lets the work be split in finer units.

The job now hands out tiles through nextTile and tileMutex instead of rows through nextRow. It also carries a region, which defaults to the whole 640 by 480 picture. So launchWorkers and restartWorkers have to follow. launchWorkers copies the camera and scene, calls setPictureSize and then prepareSampling. That is where the rendering's own region should reach the job. A zero-width region means "the whole picture", the same convention the test helper uses. In that case I leave the job's default untouched rather than copying an empty rectangle. The copy must come after setPictureSize, because setPictureSize might probably reset what depends on size. It must also come before prepareSampling, which likely needs the final region.

restartWorkers resets nextRow to -1. That name goes away, so it becomes nextTile set to -1, which still means nothing is handed out until the main thread starts a pass. Tests should check three things, each against a whole-picture, one-thread reference. First, that every thread count, tile shape and SIMD path matches the reference bit for bit. Second, that a sub-region matches it inside the rectangle. Third, that a sub-region leaves zeros outside the rectangle.